After an upload over FTPS, the next request on the same connection can fail against servers that require the data channel to reuse the control channel's TLS session. This is the common server setting, and it hits TLS 1.3. The failed request then reports a confusing "(FTP 221)" code, which is only the reply to QUIT. Later transfers after an upload should just work. Error messages should name an FTP reply code only when it is a real refusal.

In store, the upload runs on a leased connection, and afterwards the lease goes back to be reused. Under TLS 1.3 a session ticket is resumable only once. The upload's data channel spends the one from the control channel. The server sends a fresh ticket on that data channel, but an upload never reads from it, so the ticket is never picked up. The next data channel on that connection has nothing valid to resume, and a server that insists on resumption refuses it. I could try to drain the data channel or turn off resumption, but the first reaches into curl's internals and the second breaks the servers that require resumption. So I call lease->discard() right after run, before the early returns for cancel and error. Every path then drops the connection, and the next request logs in anew. That costs one login per upload, which is acceptable. I should check that discard on a lease that already failed is harmless.

In failure, the not-found branch adds "(FTP n)" without any condition. After a failure, curl's last reply may be the 221 to QUIT. I want to compute the code suffix once, only when reply >= 400, and use it in both branches. Tests should cover a list after a store that reuses nothing from it, and a not-found message with reply 221 that shows no code.